When the import dialog's worker thread cannot be started, the error box says only that the window has no correct function. That gives support nothing to act on. The message should carry the system's reason the thread could not be made, as the other thread-start failures should too.

Today StartWorker creates the worker and waits on IdleEvent for up to kWorkerReadyMs, or for 0 ms if the thread was never made. If the worker is not ready, it shows a fixed critical message whose middle sentence, "这个窗口无正确函数。", says nothing about why. The worker exposes the failure code through GetThreadError. I want the message text turned into a reason from a shared helper, ThreadStartFailureReason, that every dialog uses, so the wording stays the same in the zip, report-export and update-check paths. I will keep the error and support lines around it and put the reason in their place with a %1 argument.

There is an edge case. If the thread was made but never signalled ready in time, GetThreadError is probably 0, so the helper needs a sensible text for that case. I still need to check that. The test should pin the exact string: "无法创建线程：" followed by GetErrnoText of the errno under a process limit. It should also show the message repeats on retry.